Deciding which elements a Go-style date layout holds (year, month, day, clock fields, fraction, weekday, AM/PM, zone) is done inside the timestamp package, away from the core code that actually tokenises layouts for Format and Parse. It belongs with that tokeniser, so it cannot drift from it: "Janet" must hold no month, "_2006" must hold a year, and "Monthly" no weekday. Custom-format validation should use the core answer, and the package's existing name should keep working for its tests. The parser also repeats the same fraction-reading block three times, which should be tidied.

Right now `LayoutElements` and `InspectLayout` are declared in another package's internal header and are probably backed by a scan of their own. `CustomFormat::Validate` calls `internal::InspectLayout(Format)` to decide `yearMissing` and `dateMissing`, and to reject a format that fixes no instant. That is only right if the scan reads a layout exactly as core's Format and Parse read it. Core already has the reader that defines this, `NextStdChunk`, but it sits in an anonymous namespace in this file, so nothing outside can use it. Keeping a second tokeniser in step with it for cases like "Janet", "_2006" or "Monthly" is fragile.

So I'll put `InspectLayout` into core, beside `NextStdChunk`. Because the chunk constants and `NextStdChunk` are file-local, I'll close the anonymous namespace before the new function and reopen it after, which keeps everything else file-local. The loop calls `NextStdChunk(layout)` until it returns `kNone` and advances with `layout.substr(c.end)`. It switches on `c.std & kMask`, because the std code can carry extra bits beyond the element kind, and masking maps every variant onto its base element. Each case sets one flag. The four month forms set `month`. Two weekday forms set `weekday`. `kDay`, `kUnderDay` and `kZeroDay` set `day`, while the two year-day forms set `yearDay`. Hour, minute, second, year and `kPM`/`kpm` set their own flags. Every `kTZ`, ISO 8601 and numeric offset form sets `zone`, and `kFracSecond0`/`kFracSecond9` set `fraction`. Anything else falls through to `default`. The function is `noexcept` and never fails: a layout with no elements gives all false.

I'm choosing this over exporting `NextStdChunk` and the chunk constants because callers only need the answer, not the tokeniser's internal vocabulary. The struct, with its `HasDateOrTime()` helper, moves into the public core header. The other package's header swaps its own definitions for `using core::InspectLayout; using core::LayoutElements;`, so its tests keep the names they use. `CustomFormat::Validate` switches to `core::`. Whatever old implementation backed the internal declaration still needs to be found and deleted.

Separately, `ParseImpl` calls `ParseNanoseconds` in three places: the fractional tail after seconds, `kFracSecond0`, and `kFracSecond9`. Each time it follows with the same three-way switch, where `kBad` clears `ok` and `kRange` sets `range_err = "fractional second"`, and then `value.remove_prefix(n)`. I'll pull that into a local lambda that parses, always drops the n bytes, records the range error, and returns whether the text was a fraction. The seconds path already set `ok = true` before its switch, so assigning the lambda's result there matches it. The two FracSecond cases used to leave `ok` alone on success, and now they assign true. The early `ok = false; break;` guard in `kFracSecond0` means `ok` is probably still true when that point is reached, but I want to confirm how `ok` is set at the top of each iteration before relying on that.

The edge cases are where the two tokenisers could disagree. ".0001" is a fraction running into digits: the tokeniser does not take it as a fraction, and the digits that follow are read as a date or time element instead. "Monthly" is lower-case after "Mon", so it is no weekday. Comma fractions (",999") must count as fractions, and every zone spelling must count as a zone.

A test should run `InspectLayout` over those cases. It should check `fraction`, `weekday`, `ampm`, `zone` and `HasDateOrTime()` for: a line with MST, every numeric offset form, Z0700 and Z07:00:00, ".000 ,999", ".0001", "Monday Mon PM pm", "Monthly", `layout::RFC1123Z`, `layout::Kitchen`, and plain "xyz". The date and clock fields are already exercised through custom-format validation. The existing golden parse tests should cover the fraction refactor unchanged.